Several behaviours of the main window are tested twice, once in the main-window tests and again in a separate test file. The window-manager close (Alt+F4 or the task bar's Close), the exit dialog's wording, and the one-line apply result under the preview each have their own tests apart from the ordinary exit and apply tests. This costs extra window starts and lets the two copies drift apart. Each behaviour should be checked in one place, inside the exit and apply tests that already drive the same steps, with nothing lost from what is checked today.

Today the main-window test file has a small helper, bothWays, that adds a single bool column with "yes"/"no" rows. editThenCancel, apply and exit all use it for their data. The apply test sets whether the screen is present, clicks btnApply, and checks refreshing, Hor in the committed state and in the config file. It never looks at the applyResult label. The exit test hides the window, answers the dialog and clicks btnExit, but it never checks the dialog's title or buttons. Elsewhere, windowManagerClose sends a QCloseEvent to a shown window and checks the "Exit Korvo TFT" title and the Exit/Cancel buttons. applyResult clicks Apply and checks the label text, and the wording table has an "exit" row. Most of that repeats work the exit and apply tests already do.

I'll fold these checks into the existing tests. apply_data gets a QString "line" column beside "present", with the rows "sent" and "unplugged" carrying the two messages. After the click, apply checks the label through QTEST and checks that it is visible to the window. exit_data gets a second bool, closeEvent, so there are four rows: exit and cancel through the button, and the same two through the window manager. For closeEvent rows the window is shown and a QCloseEvent is sent. Otherwise the window is hidden and btnExit is clicked, since the button shows a hidden window for its question. Both paths share the DialogAnswer checks: the answer is done, the title is "Exit Korvo TFT", and the buttons are Exit and Cancel. The refreshing and visibility checks then hold for both paths. One catch is that the ternary needs both branches to have the same type, so sendEvent's result is cast to void to match click.

Once each test's data differs, bothWays has no second caller. I'll drop it and write editThenCancel's "yes"/"no" rows inline, which keeps its row names. In the other file, windowManagerClose, applyResult and the "exit" wording row go away, because the merged tests now cover them. The fixture's long suffix line gets its line break moved, a formatting-only change that is probably from a formatter run.

The merged exit test has to show that both entry points ask the same question and give the same result. After a yes, refreshing stops and the window closes. After a cancel, both stay. The apply test has to show that the label's text matches whether the screen is connected, and that the label is actually visible. Whether the unplugged apply still behaves as the present code expects needs a look when the tests are run.